Calls to small numeric functions are slower than they should be. Their commonest statement, storing an integer into a local such as RESULT := N + 1, goes through the general local-store path. The quiet-body loop also does bookkeeping that the fast return path throws away. Tight loops that call such functions should run faster, with the same results, the same errors and the same reported positions.

Today the quiet-body loop in RunFunction copies each instruction's opcode, length and op into the code state before it checks for the fast Return case. When that case applies (the frame is the current one, there are no by-reference parameters and poll_countdown is above 1), it pops the numeric frame and breaks without running the instruction. So the copy made for the Return is never used. Leave probably puts back the code state of the body's last instruction anyway, though I should confirm that. I'll do the copy only after the Return check and leave a comment saying Leave restores that state. A test should check that an error or break right after a fast return still reports the caller's position.

For stores, CompileInstruction sends every local that is not a field element to LetFrame, which first works out how to get the bits from the value node. When the operand kind is kFrameInt, I'll select a dedicated handler instead of adding another branch inside LetFrame. It takes the bits with BitsOf, falls back to RunFromBytes when m.fast_retry is set, writes four bytes through FrameCell if the cell resolves, and calls Stop when an error is pending, the same way LetGlobalFloat ends. Tests should pin down the stored values for an integer local, a failing expression in that store, and the fast_retry fallback.